The model address rules and the code that builds repository addresses use Boost.URL types directly, through a small wrapper header under models. The rules should instead take and return a URL type owned by the project's platform layer, so the models code reads plain fields and no longer depends on Boost.URL for this work. What must not change: HTTPS-only checking with its current error text, rewriting Hugging Face file pages to download addresses, and recognising a configured origin as Hugging Face. The tests for these rules must follow the new type.

Today the tests for these rules parse text with `parse_web_address` from the models URL header, which hands back a Boost.URL object. The helper `rewritten` turns the result back into text with `buffer()`. The same test file also holds `WebAddress.ParsesAsBrowsersDo`. It checks browser-style normalisation: lowercase scheme and host, default port dropped, backslashes turned into slashes, dot segments removed, spaces and characters like `|{}` percent-encoded, a stray `%` escaped. It also lists inputs that must be refused, such as an empty string, a missing scheme, an empty host, port 99999 and a bad IPv6 literal. That parsing is not an address rule.

The rules themselves lean on Boost accessors everywhere. They call `encoded_host()` and then `ascii_lower`, `has_authority()`, `encoded_path()`, `set_address_path`, and a hand-written loop over `encoded_query()` that splits on `&` and form-decodes each name. Repository address building has a second copy of query encoding, plus `remove_query` and `remove_fragment`. I want one URL type in the platform layer that exposes fields directly: `scheme`, `host`, `path`, an optional `query`, `fragment`, `has_authority`, and `text()` and `origin()`. The platform layer would also own parsing, `encode_path_segment`, `form_encode` and `form_decode`. I could keep the models wrapper and only swap its insides, but then the models code would still go through setter calls instead of assigning fields, and the platform code could not use the type. Moving it down is the cleaner cut.

For this test file, that means including the platform header and calling `platform::parse_web_url`. `check_https_address` now takes the new type. `rewrite_hugging_face_address` returns the new type, read back with `text()`. The browser-parsing cases leave this file, because they test the parser and not the rules. I still need to check that they are kept in a platform-level test, so the normalisation and rejection cases are not lost.

Some cases depend on the new parser behaving like the old one. `HTTPS://h.example/x` has to pass the HTTPS check, so the parser must lowercase the scheme. `hugging_face_hosts` now uses `origin->host` with no lowercasing of its own, so the host must come out of the parser already lowercased. The configured origin `https://localhost:4443` must still give the host `localhost`, with the port kept out of the host. Otherwise a blob path there would stop being rewritten, and the expected `https://localhost:4443/o/r/resolve/main/m.gguf?download=true` would fail. In the query, a `download` name has to be detected after form-decoding, so an existing `download` parameter is not appended a second time.

The tests should pin down that `http` is refused with exactly "模型资源只允许使用 HTTPS 下载地址" and that `ftp` is refused too. They should check that Hugging Face blob pages become resolve addresses with `download=true` appended. They should also check that the configured origin counts as a Hugging Face host and that its port survives into `text()`.